In grid layout, when an item with no set height is stretched to fill its row, its content can still take its width from that height. Two cases matter: a child whose aspect ratio carries a percentage height across, or a single-line row flex container whose stretched child has an aspect ratio and neither width nor height set. Today the grid sizes such an item's column from its content as if no height were known, so the columns come out too narrow and the content overflows. Columns should widen to fit the width that the stretched row height produces.

The grid already lets column widths follow row heights for some items. `widths_follow_rows` only reports items that have an aspect ratio with both width and height auto. The pass that records `area_height` and `stretched_height` covers three cases and skips every other item: column-wrapping flex items that are stretched, items with a percentage height and a ratio (`ratio_percent`), and stretched ratio items (`stretched_ratio`). Where the content contribution is measured for column sizing, a column item gets min-content and max-content available space and nothing known on the height axis. An item without its own ratio is therefore measured as if it had no height, even when its row stretches it.

The fix covers items whose width comes from their content, and that content depends on the item's height. I see two ways this happens. The engine may already have marked the node with `child_width_from_height`, probably because a child's ratio turns a percentage height into a width. The second way is a non-wrapping row-direction flex container with a child that is in flow and not `display: none`, has a positive ratio, has auto width and height, and is aligned to stretch: its own `align_self`, or the container's `align_items` when that is unset, must be either stretch or unset. That child's cross size is the container's height, so the child's width follows that height. I put both checks into one predicate, `content_width_follows_height`. I restrict it to `FlexWrap::NoWrap` and the two row directions because with wrapping or a column direction the stretch no longer maps straight onto the child's height.

I considered reusing the `stretched_ratio` path. It does not fit, because these items have no ratio of their own. Their width comes from measuring the content, not from multiplying by a ratio. So the new item feeds the existing mechanism in three places instead of adding a new one. `widths_follow_rows` returns true for it, so the resize-after-rows pass runs. The height-recording pass adds a `content_follows` flag, which requires that the item is stretched and its style height is auto, and computes `stretched_height` for it. In the content measurement, a column item without an aspect ratio gets `known.height` set to `item.stretched_height`. Items that do have a ratio are left alone there, since they already go through their own path.

For the `widths_follow_rows` lambda to call the member function, its capture changes from `[]` to `[&]`.

Edge cases: `stretched` already excludes items with a ratio or with their own height. Still, `content_follows` checks `style.size.height.is_auto()` separately, so that a percentage height that does not resolve is not treated as stretchable. Absolute and hidden children are skipped. So is a child with a zero ratio. One thing still needs a look: on the first sizing pass, before rows are known, `stretched_height` may be unset or stale, and the measurement must tolerate that.

Tests should pin down both cases. First, a row flex item in an auto column with a stretched ratio child and a fixed row height; the column should widen to the height times the ratio. Second, an item flagged `child_width_from_height`. Negative cases should confirm nothing changes when the child has `align-self: center`, when the container wraps, or when the item has its own height.